Every show section re-implements the same plumbing: owning its section scope and running set-up, loop and leave in order, turning its zone tables into window zone specs, deciding from the driver's untouch flag whether a point starts, continues or ends a touch, taking a waiting key while reading the touch, and resetting the idle clock by hand. The poker section has its own copy of each, and they can drift apart from the other sections. The poker section should use the shared handling for all of this, with the game playing and timing out exactly as it does today.

Today Poker owns a SectionScope built from the framework, and its Run calls SetUp, then Loop, then Leave, returning early when graphics are refused so the scope can undo the rest. Its window spec uses a zone array that a constexpr helper, zoneSpecs, converts from kZones rect by rect, plus a literal 0–639 by 0–479 range. Touch state is an int: ReadPoint calls GetPoint, takes a waiting key and sets keySeen_, then maps window and zone through windows_.Hit. Poll turns the untouch flag and the previous state into kNewTouch, kContinues or kUntouch, and resets IdleSince by writing ReadTicks into it.

None of this is specific to poker. The other sections are moving to the same shared pieces, so Poker should too. The construction becomes: the constructor takes a SectionScope by reference, SetUp and Loop become public, Leave and Run go away, and PokerSection hands the class to the common runner, which probably builds the scope, calls SetUp, stops if that fails, and otherwise runs Loop and leaves. That runner needs to be checked to confirm it leaves on every path the old Run covered. I keep Loop's early returns on timeout and key unchanged. CashOut still runs inside Loop before control goes back.

The zone table no longer needs conversion. I can pass kZones to the window spec directly, and the range becomes the shared 640×480 constant. I do not just keep the helper, because a second copy of the conversion is exactly the drift I am removing. This depends on kZones having the type the window spec expects now. I need to confirm that where the table is defined.

For touch reading I use windows_.Poll, which fills a ZoneTouch with kind, value, a phase and whether a key was taken. Poll ORs keyTaken into keySeen_, so a key read during a touch still ends the machine at the end of the pass, as the old comment required. The phase comes from the touch itself and no longer from a local state machine, so phase_ becomes a TouchPhase starting at Lifted and the kNewTouch/kContinues/kUntouch enum goes. Without a point, Poll still returns the phase from before. Every IdleSince assignment becomes a call to the framework's idle-clock restart.

One edge case needs care. The hold phase used to force state_ to kNewTouch after the hint is taken away. The do-while before it spins while Poll returns Lifted, and that loop is entered right after PollUntilUntouch. So the first point that ends it must be a new touch, provided the shared phase tracking also counts the first point after a lift as New. I drop the forced assignment and rely on that. If the shared tracker is not ready for it, the draw button would no longer fire on the touch that dismissed the hint. The card toggling still depends on Continues arriving for a finger that slides across the cards, and the toggled set still clears on Lifted.

A test should pin down several things. The touch that removes the hint is seen as New, and a quick draw press then ends the holds. A press released at or after kPressTicks does not count. A finger sliding over the cards toggles each card once per touch, also when it slides back. A key pressed mid-touch ends the loop. Refused graphics return without running the loop. The idle timeout still sets timedOut_ in both the hint wait and the holds loop.